Every view that follows a model cell repeats its own hand-written test of whether a dataChanged range touches that cell's row or column. These copies already differ slightly in form and are easy to get wrong. I want one shared way to ask that question, so views react to model changes the same way everywhere.

In the revisions panel, modelChanged starts m_timer only when m_index is valid and the changed range qualifies. The range must span the Outline::revisions column and share m_index's parent. m_index's row must also lie between topLeft.row() and bottomRight.row(). The same parent-and-row check, sometimes with a column check added, is spelled out by hand in the full-screen editor, the main editor widget, textEditView, sldImportance and CellBinding. Some copies test validity first, and some order the comparisons differently. Each inline copy is a chance for an off-by-one or a missed parent check.

I'll put small helpers in a shared header under ui/common and call them from each site: one for row reach, one for column reach, and one for a whole cell. The row check has to keep treating an invalid index as unreached, because several of the current copies rely on that. For revisions, row plus column with Outline::revisions gives the same condition as today. A test should cover several cases: an invalid index, a different parent, rows just outside the range, ranges that include or miss the column, and a single-cell range.